LandXML files written by other design programs import badly. A Feature or Property element inside the axis geometry is taken as one more geometry element. The units are read only from a metric declaration, so an imperial file's linear and angular units are lost. The file's station of the first point is always dropped and the design starts at 0. The user also gets no account of what the import assumed or found, such as how the directions were read or how far the points stray. The import should keep real start stations in range and report its assumptions and doubts clearly.

Today ReadCoordGeom pushes every child of CoordGeom into the alignment's elements through ReadElement. Files from other programs often put Feature or Property children there. These carry user data, not axis geometry, and later reading then sees them as unknown or malformed elements. The simplest fix is to skip those two names with skipCurrentElement at this level. I prefer that to a whitelist of Line, Curve and Spiral. Deciding which element kinds are valid should stay with the curve code, which can name an unsupported element. Here I only drop what is plainly not part of the axis.

In ReadRaw, the Imperial element only sets file.imperial. Its linearUnit and angularUnit attributes are read only in the Metric branch. LandXML gives both elements the same attributes, so I join the two branches. The flag becomes whether the name is Imperial, and the attributes are read the same way for both.

The start station is the second gap. DesignFromGroup never puts g.p1Station into the inputs. Whenever it is not about zero, it adds the difference "Pikieta początku … pominięta". A route that starts at some kilometre is a normal case, so dropping it is wrong. I will take the station as the design's start station when it lies from 0 up to kMaxStartStation, which the header describes as 10 000 km. I build the text with Field and read it back with ReadStationInput, so it goes through the same parsing as typed input. A negative or too-large station still falls back to 0, and the difference text now says why: it lies outside that range. A value just past a bound falls outside the comparison and should be treated that way.

Then there is the report. The user needs to know how the file's directions were read, the largest deviation of a main point from the curve laid into its tangents, and the file's own tolerance. CurveGroupsOf works these out, so it has to return summary lines, warnings, tolerance and largestDeviation. Its texts need the interface's decimal separator, so ImportLandXml gains a sep argument and passes it on. ImportLandXml copies these into LandXmlImportResult, turning the strings into QStrings. ImportSingleCurve passes its sep through. A small ImportReport puts the summary first. It then adds each warning and each non-empty line of the design's differences with the prefix "Uwaga: ", so the GUI and batch show the same text.

Elsewhere, CurveGroupsOf and its header need the new signature and fields. The batch mode needs to pick one alignment of a file that holds several and to choose the direction convention. It should print warnings at once and put the summary in its report. Every other caller of ImportLandXml needs a look for the new argument. The test helper that writes foreign files moves into a shared support header, so more tests can use it.

Tests should pin down several things. A CoordGeom with Feature and Property children imports as if they were absent. An Imperial units element keeps its linear and angular units. A station of Punkt 1 inside the range becomes the start station with no difference reported. A negative station, or one above the limit, gives 0 and the new message. ImportReport should give the summary lines first, then the "Uwaga: " lines in order, with empty difference lines left out.